The editing view's controller takes its dialogs and format-bar access as a loose set of separate callback members. There are zoom, font sheet, underline numbering, matrix, table insert, table format, question number, points, reading marks and Insert Object, plus a bundle of four format-bar callbacks. Each is wired one by one in window code, and a missed one only shows up when the command runs. The controller's header also carries the dialogs' value types and includes headers just for them. Give each family of dialogs one clear contract that the window code supplies and a test can fake, with "not supplied" meaning no bar or no dialog.

Today the controller header declares a std::function alias or hook struct for nearly every dialog. ZoomDialogFunction and FontSheetFunction come with FONT_SHEET_VALUES. FORMAT_BAR_HOOKS holds four callbacks. There are also UnderlineNumberDialogFunction, SizeDialogFunction, which serves twice for m_matrixDialog and m_tableInsertDialog, and TableFormatDialogFunction. QuestionNumberDialogFunction comes with QUESTION_NUMBER_FORMAT, and PointsDialogFunction with POINTS_DIALOG_VALUES. The Insert Object member is a bare std::function over a string. The CSorelView constructor fills most of these with lambdas, some through the HookFormulaDialogs helper. CFrameView fills the format bar and Insert Object in a different place. Because the value structs live in this header, it includes base/default_fonts.h and base/points_row.h only for them.

The trouble is the shape, not any one dialog. Wiring is spread across two classes and a helper. Each member can be left empty on its own. Nothing groups the zoom dialog with the font sheet or the matrix dialog with the table ones, and every consumer of the controller header pays for the dialog data types. I want one abstract interface per family, each in its own header under view: IFormatBar, IFormattingDialogs, IQuestionDialogs, ITableDialogs and IObjectDialogs. The reading-mark dialog gets IKuntenFrame in the existing kunten_frame.h. The controller keeps raw pointers, null by default, set by the window code. The value types move out with their interfaces, so the two base includes leave this header. m_zoomDialog and m_fontSheet go as well. They probably fold into the formatting dialogs, but I still need to check that the zoom and font commands find them there.

The code itself suggests widening FORMAT_BAR_HOOKS-style structs of std::function to every family. That would group things but still leave half-filled bundles possible, and fakes would stay a pile of lambdas. Interfaces let the frame write small adapters: CFormatBarForView wraps the CFormatToolBar and keeps the CP932-to-wide conversion of the face name, and CObjectDialogsForView moves the Insert Object lambda body into ChooseObjectClass unchanged. Tests can implement the same interfaces directly. Owning pointers inside the controller would be wrong, because the window side already owns these objects and outlives the view. CFrameView holds m_objectDialogs as a member and the format-bar adapter in a unique_ptr.

Null is the main edge case. HookFormatBar returns early when the frame has no format bar, so m_formatBar stays null. Every controller path that read the old hooks has to treat null as "no face, no size", as the old unbound hooks did. The dialog pointers need the same care: a command must not dereference a missing dialog, and should behave like a cancel. I need to check each call site rather than assume the old empty-function checks carry over. RunUnderlineNumberDialog keeps its IDOK-or-other result, so the underline interface should return an int the same way.

Beyond this header, the CSorelView constructor loses its lambdas and HookFormulaDialogs, and its dialog includes go with them. The real dialog adapters probably live next to it now and are assigned there. The frame view assigns &m_objectDialogs and the format-bar adapter. The test fixtures that set view.m_formatBar's callbacks now fill a fake object and point the controller at it.

Tests should pin down that the format bar's face and size round-trip through the fake: a readable size applies, an unreadable size leaves things alone, and the selected face name is what the controller asked for. With m_formatBar null, font-box commands should do nothing harmful. For each dialog family, a fake that cancels should leave the document unchanged, and a fake that accepts should apply the returned rows, columns, frame flag, line width, label styles or points rows.